The panel startup benchmark launches the panel and times how long it takes to paint its first frame. That launch-and-wait logic is written inline inside the startup measurement loop, tied to that one loop, with a hard-coded ten-second limit and a memory reading taken in the middle. Other measurements now need the same step: start the panel, possibly with arguments, and know how long its first frame took. That includes runs that pair two panels over joined ports. Those measurements should reuse one well-behaved routine instead of copying it. The startup numbers must not change.

Today measurePanelStartup does everything itself for each run. It discards stdout, reads stderr line by line, and starts a clock just before start(). It then loops until it sees a line with both "Flushing QRegion" and name="Form1", until the process exits, or until a 10s deadline passes. While the window is up it reads residentKb of the pid. After that it terminates the process, waits 3000 ms, kills it if needed, and waits again. Only then does it decide on success and turn t0/t1 into milliseconds. None of this can be reused, because the program, the arguments and the timeout are all fixed inline.

I want to pull this out into a function that takes the QProcess by reference. The caller can then set the working directory and environment first, and it still owns the object, so panel.processId() keeps working. The function takes the program, its args, an optional callback and a timeout that defaults to ten seconds. It returns an optional<double> of milliseconds. An empty result means no frame was seen, which replaces the bool plus time_point pair.

The memory sample is a good test of the design. It has to be taken while the process is still alive, after the frame and before terminate. So I add a whileShown callback that runs only when a frame was seen, and only before shutdown. The startup loop passes a lambda that captures kb. Returning kb through the result would tie a general helper to this one benchmark. The callback keeps the helper generic and keeps the order exactly the same: sample, then terminate. The terminate/kill sequence still runs on every path, including timeouts and early exits, so no panel outlives its run.

The header needs to declare the function with its defaults. It also needs a forward declaration of QProcess and includes for QStringList, functional, optional and chrono. msBetween and Clock probably now come from the shared window-rig header. In measurePanelStartup the error text and the first-run page-cache skip stay as they are. A check should confirm that the startup run still reports "showed no window" when no frame appears, that whileShown never runs in that case, and that the resident figure is still read from the live process.